All GPS port readers share one wake event that lives for the whole program. A reader left running past the close limit can take a wake meant for the next reader on a reopened port, or be woken by it. Each reader should be woken only by wakes meant for it.

Today WaitForWork asks GpsReaderWake for the single static event and hands it to WaitForEvents. The stop callback of each reader, and WakeGpsPortReader, signal that same event. CloseLocked waits only kReaderStopLimitMs, so an old reader can still be blocked on the event when StartReader launches a new one. A signal can then reach the wrong thread, or the old reader may probably consume it. The event is leaked on purpose only because a straggler might still wait on it.

I will give each PortReader its own event, held through a shared_ptr so a straggler keeps its event alive. The stop callback signals that reader's own event directly. The module keeps a mutex-guarded shared_ptr that StartReader sets and CloseLocked clears after Stop, so WakeGpsPortReader reaches only the current reader, or no reader at all. If the event is not Valid, the reader polls as before. A test should show that after a close and reopen, WakeGpsPortReader wakes the new reader and not the old one.